The small smoke test only checks the grid's point conversion and line drawing. It never builds a CResultDisplay widget or adds a line to one. I want the test to also create a display, add a styled line and check that it gets the expected id, so that wiring and linking problems show up early.

Right now the test builds a grid, maps a point to device coordinates, checks the inside test, and draws a line with a QPainter onto an image. Its pass condition looks only at `inside` and the centre being (50, 50). CResultDisplay is never created, so a break in its constructor or in AddLine would not show up here. I will make a parent QWidget for it and build a display from the existing grid with a white background. Then I call AddLine on the existing points with blue, the dotted line style, the cross point style and a label.

A QWidget needs an application object. The test probably already makes a QApplication, but I should confirm that. The new check is that the returned id equals 1. That assumes ids start at 1 for the first line, which I still need to confirm in AddLine. The printout should also report the id, so a failure is easy to read.